The English screenshot set has pictures of the main window, the timetable, the hotel list, the user's hotels and the settings. It has none of the date and time correction window or of the hotel entry window. Both windows now have finished English texts, and the correction window is wider in English so its longer button names fit. Add pictures of both so the documentation shows them as English users see them.

Today english_pictures opens the settings window, saves settings_en.png, closes it and goes on to user_hotels_picture. The correction window is reached through app.open_correction() and app.correction_window(), so it can follow the same pattern: open it, save it through Shots::need so a missing window is reported by name, then close it. Its English buttons now carry longer names, and the window widens in English. The picture is worth taking after that work, and the test already checks that "Use the computer's clock" fits its button.

The hotel entry window takes more steps. It has no direct open call on the app here. I reach it through the user hotel list: open_user_hotels, then open_add on that window, then fetch app.hotel_edit_window(). I move it to a fixed place so it stays the same from one run to the next. I make it active and wait for it, and I put focus on the Text5 field with a tab reason. Focus is shown for a tab reason, so the focus frame and probably any help text for that field appear. I then process events so the window paints before the save. findChild on Text5 is not checked for null, so if the name changes the run crashes rather than reporting. Afterwards I close the entry and the list, so that user_hotels_picture starts from a clean state. The new headers for both windows need including, and the file's top comment should list the new pictures.